The damper scale can be set from the configuration on any thread while the audio thread reads it in `handleCode` when the soft pedal toggles. That unsynchronized int access is a data race. It should be race-free so thread checkers stay quiet and reads are well-defined.

Right now `m_damperScale` is a plain int. `setDamperScale` writes it after rejecting NaN, clamping the input to 0..1 and rounding `scale * 256`. It is read by `getDamperScale` and by the `SoftPedal` case of `handleCode`, which copies it into `m_softScale`. The writer can be a configuration thread, so a concurrent write and read is undefined behaviour. The class already takes this approach for `m_pOfferedChordLists`, which is an atomic published with release order.

I'll make the field a `std::atomic<int>` that starts at 128, and use relaxed loads and stores. The value is a single standalone int that guards no other data, so release/acquire would buy nothing. A mutex would be wrong on the audio path. Every access has to become an explicit load or store: the setter, the getter, and the soft-pedal read. `m_softScale` itself stays unsynchronized. A test should check that the setter still clamps, rounds and ignores NaN, that pressing the soft pedal picks up the current value, and, ideally under TSan, that concurrent set and handle calls report no race.